With nothing to do, the application still keeps waking up. The main window's 50 ms queue timer fires forever even when nothing is queued. The connection's worker thread sleeps 50 ms per pass even when there is no live poll to run. On a laptop an idle, connected window should cost next to nothing. Queued log lines and other output from the worker must still appear promptly. Commands and page changes must still take effect at once, without waiting out a sleep.

Today Timer1Timer stops Timer1 and drains the output queue if PeekKind is non-zero. Unless shutting down, it then always restarts the timer, so the window ticks every 50 ms forever. On the worker side, each idle pass of TMainThread::execute ends in a fixed 50 ms sleep. My plan is to let the timer run only while the queue has work. After a drain it restarts only if something is still pending. A producer that adds to an empty queue has to restart it, and that producer may be the worker thread. So I give TOutArray a first-pending callback that runs outside the lock, and in the window I hand it a queued invokeMethod onto startDrainTimer. Polling from some other place would just bring the waste back.

Re-entrancy is a real edge case. A message box during drain runs a nested event loop, and a queued start could fire inside it and drain within the drain. A draining_ flag, cleared by qScopeGuard even if drain throws, blocks startDrainTimer while the drain runs. The check after the drain then restarts the timer if work arrived meanwhile. startDrainTimer also skips when shutDown_ is set or the timer is already active.

For the worker, the fixed sleep becomes a condition-variable wait of up to IdleWait. When a live poll is due the wait shortens, clamped to no less than PollPassWait, and after a failed poll it falls back to PollPassWait. SetCommand, Stop and a new Wake end the wait early. ShowPage calls Wake because polling depends on the page shown. The test should check that the timer goes inactive when nothing is queued, and that a line added from another thread appears in the log after which the timer stops again, repeated twice.